The evaluator's source file opens with a one-line comment and nothing more. A reader has to work out from the code how evaluation, variable binding, catch and throw, and fatal errors fit together. Add a short overview at the top that explains the design, so maintainers can reason about the unwinding and binding guarantees without having to reconstruct them.

Today the file begins with "// The evaluator." and then goes straight to the includes. I want a header comment that states the design as the code implements it. Evaluation is a recursive tree walk over the cells. Each form is pushed on the evaluation stack so the stack dump can show it. Built-in arguments go on the fixed argument stack. Binding is shallow: a symbol's kind and value are saved on the variable stack and restored later, so looking up a variable costs one load. Catch frames record the four stack indexes. A throw is a C++ exception aimed at the index of the frame that takes it, and that frame is found before unwinding starts. Because of that, destructors run and every frame passed on the way restores its bindings.

I also want to say that fatal errors, meaning stack limits and heap exhaustion, are qm::CKestException. They pass every catch frame, including capeval's, and still restore bindings as they go. Before I commit to that wording I need to check the catch handlers and capeval against it. This is a comment only, so behaviour does not change and no test is needed. Its value depends entirely on being accurate.